Saving a new language in the options switches every text in the main window at once, but the tray menu keeps the language the program started with until it is restarted. The tray menu should switch together with everything else, so the interface never shows two languages at once.

Right now the tray's menu is not included when a saved language choice is applied to the open program. The saveLanguage test even pins this down. After switching from Russian to English it still expects trayTexts to read "&Развернуть" and "&Выход". Its comment calls that intended: the tray keeps the language it started with. I want the tray entries to follow the saved language like the rest. The code that handles a saved choice probably needs to set the tray actions' texts again. Recreating the tray icon would be the other way, and it could make the icon flicker or move in the panel, so I'd rather just relabel the existing actions.

The test changes with this. After saving English, trayTexts should read "&Restore" and "&Quit". The checks that stay unchanged still cover the rest: the blur values, the English texts shown with both boxes checked, and the stored "eng|1". The comment above saveLanguage_data has to say the tray switches too, and it keeps the check-box and restart points.